The individual view's table model and the screen it sits in are tangled together. The model takes its student-id and error roles from PantallaCotidiano, so it includes the screen's header. The roles should belong to the model that answers them, so the model stands on its own and tests find them there.

Today PantallaCotidiano declares kRolEstudiante (Qt::UserRole) and kRolError (Qt::UserRole + 1) and describes them as what the cells of "tablaIndividual" answer. But it is ModeloIndividualCotidiano's data() that returns them. That model defines its own kRolConNota and kRolPista at UserRole + 2 and + 3, and its comment calls the first two "PantallaCotidiano's roles". As a result the model's source includes cotidiano.h only to reach those constants. The dependency runs the wrong way: the screen owns the model, not the reverse. I could keep the roles on the screen and let the model alias them, but that keeps the include cycle and splits one role set across two classes.

So I move both constants into ModeloIndividualCotidiano with their values unchanged, so that the numbering stays contiguous and the two sets cannot collide. The model's source then uses its local aliases and drops the cotidiano.h include. On the screen, a comment points readers to the model's roles instead. Callers also need updating: the test helper celdaCotidiano and the error lookup in the test now include cotidiano_individual.h and use the model's names. Any other users of PantallaCotidiano::kRol* still need a look. The tests should still find each student's cell by id and read its save error.